Today the wheel hook's thread is started and stopped with plain timed waits, which run no messages while they wait. A thread being waited on that sends to the waiting thread, or another program's low-level hook on that thread, can stall until the wait ends. Starting and stopping the wheel hook should keep serving sent messages, just as waiting for a thread already does.

TThread::WaitFor already does the right thing for a single thread handle. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE so that sent messages run. It returns once the thread ends or the wait fails. The wheel hook's constructor and destructor, however, use WaitForSingleObject with a 10000 timeout on the ready event and on the thread, so sent messages sit unserved during those waits. I want the same loop as a free function in the ui namespace that takes a list of handles and returns the wait result. WaitFor then becomes a call with its own handle, and the hook can wait on both ready_ and the thread at once. That way a thread that dies before setting ready cannot leave the caller hanging.

The "has a message" result is now WAIT_OBJECT_0 + count rather than a hard-coded +1. Anything else returns: a signalled index, a failure, or an abandoned wait. The header needs <initializer_list> and a declaration. Tests should cover waiting on two handles where only the second is signalled, and a waited thread that SendMessage's to the waiter still completing.